The console tests never check the edges of their ranges. Setting cl_tavorinden exactly to 0 or 1 is not checked to pass without complaint. The escaping of shown text is not checked at the first and last characters of the control ranges, or just outside them. An off-by-one in clamping or escaping would go unnoticed. Both edges should be pinned.

The console session test feeds cl_tavorinden values and expects sets, refusals and clamps. But nothing says that a value equal to a bound goes through quietly. A comparison written as <= where < belongs would clamp 0 or 1 and print a message, and no test would fail. I will run a separate short session that sets 0, then 1, and expect the error output to be empty. That seems the plainest sign that the value was taken as it is. The variable's own test probably gains the matching check, that set("0") and set("1") return Taken.

The shown() test mixes escape sequences with accented and euro characters. It never touches the edges of the ranges. I will add one string holding U+001F, a space, U+0080, U+009F and U+00A0. The expected result escapes 0x1f and the two-byte encodings of U+0080 and U+009F byte by byte. The space and U+00A0 should come through unchanged. That fixes the upper end of C0 and both ends of C1.